The program's entry point is harder to follow than it should be. It includes platform headers one by one, with the application's own text header mixed in. It keeps a one-use variable for the display check. It also has two separate return paths after starting the application. I want main tidied to match the regrouped platform headers, with unchanged behaviour: same display check, same exit status.

Right now main includes clock, filedialog, fonts, icon, messagebox, randomdraw and app/qttexts individually. The platform wrappers are probably being regrouped into broader headers such as controls and dialogs, so the include block should name those instead. I also want it ordered so the dictionary module sits next to the application header. I still need to check that every type main constructs, including the message box, file dialog, clock, timer and random source, is declared by the new set. The display guard reads platformChosen once, so I fold the QT_QPA_PLATFORM test straight into the condition. The DISPLAY and WAYLAND_DISPLAY checks and the error message stay as they are.

After app.start(), the code returns exitStatus early if the app has ended, and otherwise runs QApplication::exec() and then returns exitStatus. Both paths return the same value, so I invert the test: enter the event loop only when !app.hasEnded(), then return once. A comment should explain why start() can already have ended the program, namely that a run-time error was reported. The exit status must not change. The shell tests are being merged around the main menu's start-up state, and they should keep checking that start() shows only the menu.